Three exchange test files each carry their own identical copy of a helper that clears the download-time timer fields (SMS and signalling first date/time) before comparing images. The copies should live in one shared place so every exchange test compares images the same way.

Today the pace tests, the fault tests and the line-fault tests each define a local WithoutTimers in an anonymous namespace. Each copy zeroes Opzioni.SMSDataPrimo/SMSOraPrimo and ComDig.SegDataPrimo/SegOraPrimo on a copy of the image. Those are moments a download takes from the controller and the clock, not from the records, so they have to be blanked before an equality check against the expected image. Three copies can drift apart. The exchange fixture already hosts shared helpers like FillSampleImage, so that is the natural home. It beats a new header or a base class.

I move the function into the fixture source after FillSampleImage, taking the image by value and returning it as before. I declare it in the fixture header with the explanatory comment, and I delete the three local copies. I also put the includes in order while I'm in the file. The existing tests are the check: the tests that call WithoutTimers still have to compile and pass against the single definition.